The PC2 loader should accept plotter settings that belong to schema rows covering a whole family of names, not just one exact name. Such a row should accept any trailing part, including one that holds backslashes or comes partly from a section name. Examples are `UserHeight\x` under `[Plotter/User]`, `3` under `[Plotter/User\UserWidth]`, `color` under an upper-case `PENTABLE` section, and `pen#` under `DriverCustom`. These keys should load without reports, keep their spelling, and convert by the row type. Otherwise real driver files lose settings.

The loader matches keys and sections against schema rows without regard to case, and it keeps the spelling from the file. The existing test pins this for exact rows: `Configured`, `UserWidth2`, `PlotWidth` and `BaudRate` all come through. A trailing-space `Type ` matches no row, so it stays out of the tree. The tree size is fixed at 1418 plus two extras, `qev_level` and `color300`. Keys under a ranged row are probably not matched when the tail has a backslash, or when the full path is split between the section header and the key. They are likely reported or dropped, and the test does not load them yet, so the tree count leaves them out.

I want ranged matching to work on the full path, built as section plus backslash plus key, and not on the key alone. That way `[Plotter/User\UserWidth]` with key `3` matches the same row as `UserWidth\3` would under `[Plotter/User]`. It also keeps prefix comparison case-insensitive, so `PLOTTER/DEVICE/PENTABLE` still finds its row. I prefer this to special-casing backslashes in keys, because a section name can hold part of the path too. The exact-row rule should stay strict: `Type ` must still miss. Only rows marked as ranged get the prefix treatment.

The test loads the four new keys and expects no reports. It reads each value back by its spelled path: two doubles, an int, and the text `all` with its quotes stripped. The tree should hold exactly four more nodes, so none are duplicated and none are lost. I should check that the ranged rows in the schema table carry the right types for these names.